File arguments are opened first and then looked up again by path to learn their size. A directory or other non-regular path can slip through, and the size can describe a different file than the one opened. Only regular files should be accepted, sized from the opened file.

Today `open_table_file` calls fopen on the path and then stat on the same path. That has two weaknesses. The size comes from a second lookup, so it can disagree with the stream we actually hold. Also, fopen may succeed on a directory or other non-regular file, and nothing here rejects it. `load_response_file` has the same plain fopen. I'd rather have one helper, `open_regular_file`, that opens the file, checks what was opened, and hands back its size. Both callers can then share it, instead of each one patching in its own stat.

The caller keeps its own limit. A size above UINT32_MAX still closes the stream and returns -1, and the uint32_t written to `*size` comes from the helper's 64-bit value. The sys/stat include goes away here.

Tests should pin down three things. A directory given as a file argument must fail cleanly. A normal file must report its exact size. The response-file path should get the same directory check.